The receiver's windowed startup still builds its UI around the old receiver dialog and looks up the window title by numeric string id. The receiver's texts now come from a named text table, and the UI is moving to a window type with Qt-style method names. The windowed run needs to follow, so the app still builds and starts the same way.

RunWindowed currently creates a QtDesktopPrompts titled from receiver_ui::Text(receiver::ids::kWindowTitle). It builds a CReceiverDialog from the profile, the prompts and the startHidden flag, and sets that dialog as the prompts' fallback parent. It then hands the dialog to ReceiverSession, wires the raise handler to BringForward, and calls SetUp with the session engine. The dialog is shown unless the run starts hidden. Text now takes a string_view from the texts namespace rather than an int id, so the title lookup has to become texts::kWindowTitle, matching main and the splash. The dialog is being replaced by ReceiverWindow from receiver_window.h, whose methods are bringForward and setUp, the same lower-case style MessageListModel now uses. I could keep a shim that accepts old ids or old names, but nothing else should depend on them, so a clean rename is better. The empty anonymous namespace serves no purpose, so I drop it.

The order of steps stays as it is. The fallback parent is set before the session is constructed. ListenForOtherCopies runs before setUp. The window is shown only when startHidden is false. ReceiverSession must accept a ReceiverWindow where it took the dialog, and that still needs a check. A test should pin down three things: the window stays hidden with startHidden set, a second copy's raise request calls bringForward, and the prompts' title matches kWindowTitle.